The splash source file does not match the project's formatting rules. The standard headers come before the fmt header instead of after it. The JavaScript format strings in ProgressScript and ButtonsScript run past the line length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

Right now the file includes its own header first, then cmath, then fmt/format.h. The formatter's include ordering probably wants third-party headers like fmt ahead of standard library headers, each in its own block separated by blank lines. So cmath moves below fmt. The two fmt::format calls each pass a single long string literal for the injected JavaScript, and those lines exceed the column limit. The formatter breaks a literal like that into adjacent string literals, and the compiler concatenates them back, so the runtime string does not change.

What I have to watch is the split point. It falls after "var" and before "e=", and the space stays at the end of the first piece, so the generated script still reads "var e=". The doubled braces escape literal braces for fmt and are untouched, and so is the single {} placeholder. If there are tests on the exact output of ProgressScript and ButtonsScript, they should still pass unchanged. That is the check that the reformatting is cosmetic only.